The DXT quality encoder orders a block's weighted texels along an axis with an inline insertion sort, and that sort branches on every comparison. The order should be computed without data-dependent branching. It must give exactly the same order as now: ties stay in texel order, and weightless texels are skipped.

SortAlongAxis fills order[] itself. It walks the 16 texels, skips any with weight zero, and insertion-sorts the rest by key using a strict greater-than. Equal keys therefore keep their texel order. The shifting loop branches unpredictably on the key data, and this runs for every axis the search tries. I want the ordering moved into a separate header as OrderByKey, so it can be branch-free and shared. I also want a plain reference version beside it, OrderByKeyPlain, that keeps the current insertion sort. Here the call site shrinks to n = OrderByKey(key, texels.weight, order). The rest of the function keeps using n and order as before.

The risk is any difference from the old order, because a different order changes the split search and the output bits. A test should pin OrderByKey to the plain form over random keys. It should cover heavy ties, all-distinct values, +0 and −0 (which the old comparison treats as equal), weightless texels including blocks with none weighted, and a NaN key. With a NaN the comparisons give false, and the branch-free ranking must reproduce exactly what the insertion sort does in that case.